Asking for the same virtual microphone more than once within one process can record the same server modules twice. Cleanup then unloads a module more than once. Two calls running at the same time can also race to create it. Each module this process owns should be recorded once, so teardown removes it exactly once.

Today ensure_virtual_microphone calls make_virtual_microphone, looks up the sink's device index, and appends the result to e.virtual_microphones.made under its mutex whenever the result lists any modules. Nothing serializes the making itself, so two callers can both decide the microphone is missing and both load modules. Nothing checks whether a module index is already held either. Now that the server can list its modules, make_virtual_microphone probably reports modules it finds again as well as ones it loads. Those found modules are ones this process loaded on an earlier call and already recorded, so they get appended a second time.

I add a separate `making` mutex to the virtual-microphone state and hold it across the whole make, so the find-or-load step is atomic per process. The state's definition needs that member. Then, under the existing mutex, I drop from the new entry's module list any index that an already-held entry contains. I append the entry only if something new remains. The lock order is always `making`, then `mutex`. If the device-index lookup throws, nothing is recorded, which matches current behaviour. A test should call ensure twice with the same name and check that each module index is held once and unloaded once at teardown. It should also check that concurrent calls load the modules only once.